The audio output and the mixer currently keep their state in a scatter of loose globals: rates, block and buffer sizes, the output and mix buffers, the stop and busy flags, the control block, the generation counter, the voices and the ramp length. That makes it hard to see what belongs to which part, to reset it as one unit, or to reason about which thread touches what. I want the output's state and the mixer's state each gathered into one named object. Playback must sound and behave exactly as before, and the tests must keep checking the same things through the new grouping.

Today the output file defines globals such as outputRate, blockFrames, bufferFrames, blockCount, writeBlock, outputBuffer, mixBuffer, currentSong, the atomics stopRequested, blockBusy and threadFinished, outputControl and outputGeneration. The mixer side exposes voices and rampLength the same way. I am folding the output's fields into one audioOutput object, with control and generation as members. The voice array, rampLength and the mixer's mix rate go under mixerState. openAudioOutput then sets audioOutput.outputRate, the block and buffer sizes, and the aligned mixBuffer through that object. The thread handle's destructor raises audioOutput.stopRequested. Comments that mention outputControl.endFrame and outputGeneration need rewording so they still match the code.

I could wrap everything in a class with accessors, but the render thread and the tests read these fields directly and often. Plain struct members keep the arithmetic and the hot paths the same, and they keep this a rename with no change in behaviour. That is why the tests only need their references updated. This file's wandering tick writes mixerState.voices for voices 0 and 33. The render test reads audioOutput.bufferFrames and audioOutput.outputBuffer. The other-rate test checks mixerState.rampLength stays 128. The sibling test files need the same treatment, including waitForBlock comparing against audioOutput.generation.

Initial values matter. The old outputRate started at 44100, and the refusal test expects 22050 after a failed open. Whatever defaults the new struct carries, I have to confirm that both outputRate and the mixer's mixRate land on 22050 there. I will assert both in that test, so a failed open provably leaves the two in step. The other assertions stay as they are, including the 16-byte alignment of mixBuffer and voice reset on open. Any other translation unit that still names the old globals will stop compiling, which is how I find the rest of the callers.